Looking up a listed child's verdict during a node's visit costs a full out-of-line call every time, even though after the first read the answer is already cached as known. A node asks for its children's verdicts repeatedly, so this overhead adds up in the search's hot path. Cached lookups should be cheap while behaviour stays the same.

Today child_leaf is one out-of-line function in this file. It first returns s.e.leaves[c.move_base + slot] when that leaf is known. Otherwise it fills the leaf from the entry: a looped disproof leaf if the entry is on the path, or else the result of read_node with fresh numbers. A node asks this over and over. After the first read the leaf is nearly always known, so most calls pay the full call cost just to copy out a cached Leaf.

I'll split it into two parts. The known check becomes an inline child_leaf in the header, next to visit and learn. The cold work becomes child_leaf_read, which keeps the out-of-line body without the early return. I'd rather not inline the whole function, because read_node and disproof_leaf would bloat every caller. Existing callers keep using child_leaf, so they don't change. Only the header declaration and the definition here move. child_leaf_read always overwrites the slot, so it should be called only through the known check. A test should confirm that verdicts, loop detection and learnt values match the old behaviour, for example by comparing search results on a fixed set of problems.